The test-data generator builds company tables as if every company used a municipal NFS-e model, even when the model is NACIONAL. For a national company the generated invoices are ones the national service would not take or produce. The series is "A", but the national DPS accepts only numeric series. Items mix several service codes, one of them 07.02, which the national code table cannot map. PROTOCOLO and CHAVE_NFES hold municipal-style values instead of the national 50-digit access key. Generated data for NACIONAL companies should look like what the program itself writes, so the national end-to-end tests start from realistic tables.

Today `Gerador` treats every model the same way. `SERIE_RPS` is always "A". Each invoice's items step through `itensServico` by `k * 3` from `itemBase`, so one invoice mixes service codes. `PROTOCOLO` and `CHAVE_NFES` come from `protocolo(n)` and `chave(n)` whenever the note has a `lote`. That suits the municipal models, but a NACIONAL company's SINFES would hold data the program could never have written. The writer of national results splits a 50-digit key across `PROTOCOLO` and `CHAVE_NFES` and validates it first, so reading such a row back would fail or mislead the tests.

I keep all of this inside the generator, keyed on `op.modelo == "NACIONAL"`, and leave the municipal output alone. I don't set up a separate generator, because most of each note (client, payment terms, values) is shared. The series becomes "1" in the column lambda. It also has to change in the throwaway row appended and removed before `indexOn("SICODNFS", ...)`, so that row matches what the real rows carry. For items, a national DPS carries a single service code, so the step becomes 0 and every item reuses `itensServico[itemBase]`. Because 07.02 fits several national codes, the national company sells the next service in the table whenever `itemBase` would land on "0702", wrapping with the modulo.

For the key I need a function that builds it from the municipality, the environment digit, the CNPJ kind, the CNPJ, a 13-digit NFS-e number, two-digit year and month, and a 9-digit numeric code. I derive that code from `noReg * 7919 % 1000000000`, so it is deterministic per invoice. Last comes a modulo-11 check digit: weights 2 to 9 run from the right, and a remainder of 0 or 1 gives 0. It must agree with the program's own check, probably the one behind `chaveValida`, or national rows would be rejected when read back. The generator needs the company's CNPJ in `op`, so I copy `cnpjEmpresa` into `g.op.cnpj` right after `g.op = opcoes`. Otherwise the key would embed whatever the caller passed, probably empty.

The split matches the program's layout: the first 30 characters go in `PROTOCOLO`, the remaining 20 in `CHAVE_NFES`. Both stay blank unless `n.nfse` is nonzero. The national service issues the note at once, so there is no pending batch with a protocol and no key. That is why the condition is the NFS-e number rather than `lote`.

One edge case is field length. The split is exact only when the municipality code is seven digits and the CNPJ is fourteen, which gives 50 characters. A greater length would push `substr(30)` past the 20-character field. The municipal list looks up IBGE codes, and the company's CNPJ should already be normalized, but it is worth checking how `cnpjEmpresa` is formatted. The number fields also have fixed widths: `%013lld` for `nfse` and `%02d` on year and month modulo 100, so values stay in their slots.

A test should check several things for a NACIONAL company. `SERIE_RPS` is "1" in every row. All items of an invoice share one `lst` and none is "0702". Rows without an NFS-e have empty `PROTOCOLO` and `CHAVE_NFES`. For issued ones, concatenating the two fields gives 50 digits with a valid check digit, containing the company's CNPJ and the municipality. A municipal model's output should come out exactly as before.